The thread pool's interface declares only how to create and kill the pool, and says nothing about what either returns or expects. The search controller and tests need a documented way to reach each worker's state, start and end a search, see whether workers are still busy, total their counters, and rebuild the pool when the thread count changes, without touching pool internals.

Right now the header has a one-line comment and two declarations, CreateThreadPool(int n) and KillThreadPool(int n), with no stated contract. Callers cannot tell what the int results mean, whether the old pool must be gone first, or what state a kill leaves behind. Nothing exposes the per-worker records or the locks, so other code has no sanctioned way to reach them. I want the header to state the coordination protocol: the main thread writes a per-worker command byte (idle, search, end) and stops a search through the stop byte in SearchData, and both sides poll. It should also export ThreadData as an array of atomic record pointers bounded by a maximum thread count, plus two spinlocks, one for the shared best result and one for output lines. Each worker allocates and publishes its own record, so the pointer has to be atomic for the main thread to wait on it. It needs declarations for RebuildThreadPool, StartSearch, ThreadsAreBusy, InitSearchThreads and Collect as well.

The comments need to pin down the edge cases. CreateThreadPool requires the previous pool to be ended, returns 0 or the library error code, with ENOMEM when a worker cannot get its record, and returns 0 only once every record is in place. KillThreadPool leaves the stop byte at 99. RebuildThreadPool exits with status -1 on failure. The spinlock does test-and-test-and-set and yields while spinning. Tests should check that create returns 0 with every record non-null, that busy counts drop to zero after a search, and that kill leaves the stop byte at 99.